Two desktop window tests can pass without proving what they claim. The language-switch test should show that a chosen fill level survives switching language, not merely that it ends at a value the switch might produce anyway. The protocol-box timing should be tested exactly at the period boundary.

In LanguageSwitchKeepsTheFillLevel I pick index 3 in cmbFuellstand, switch cmbLang, and expect gvarFuellstand to be 3. I suspect 3 is the same value the language reload would set or restore anyway. If so, a switch that resets the fill level would still pass. I need to check what the reload does. Choosing 4 avoids that overlap, so the expectation only holds if the value really survives. The golden log name stays the same. The recorded "LanguageSwitch" output probably shows the selected index, so it likely needs regenerating.

In the protocol box test, the third write is shown at 20. That is probably later than one pacing period after the previous write, which lets a lenient flush rule pass. Showing it at 15, exactly one period later, tests the boundary itself. I'll add a comment saying so. The later writes at 20 and the edit-by-hand step stay as they are. Both tests should keep failing if the behaviour regresses.